The helper that writes a flat quad-shell sheet result file with displacements over several steps sits in the Exodus test support, under a test-only name and namespace. That name and home do not fit, because the sheet is a sample result file like the other sample bodies. It should live with the samples under a matching name. Every test that writes such sheets, including the multi-threaded loader test, needs to follow the new name.

Today the threaded loader test includes ExodusShellTestFile.h. It builds each sheet as an ExodusTest::ShellTestFile, setting cellsX, cellsY, withInitialCoordinates and a displacement lambda, and writes it with ExodusTest::writeShellFile. I am moving the header and its source to ShellSampleFile.h in the CoreIoSamples namespace, with the struct named ShellSampleFile. That matches the other sample helpers such as CoreIoSamples::SampleBody and makeSheet. The struct's fields and the writeShellFile signature keep their shape, so callers change only in names. I am not keeping a compatibility alias under the old name, because that would leave two names for one thing.

In this file that means swapping the include and qualifying the struct and the writer with CoreIoSamples. ExodusTestSupport.h stays, because the test still uses other helpers, probably readFile and the scratch directory. The same renaming has to happen in the loader unit tests and in the coreio-align command tests. The build lists probably need the moved source too, which I still need to check. No test behaviour changes here: the threads still have to read what one thread reads, and it should still pass under ThreadSanitizer.